The Windows tests for the installed game only tidy up the record's files after each test. If a run is aborted, or the files or a leftover score folder are already there when the tests start, a test can begin from the wrong state. It is also unclear that "no installation" really means an empty install. Each test should set up its own starting state, wiping whatever came before and leaving out the files it asks to leave out, including all of them. Separately, the kill test prints a count of cut-short journals that checks nothing and only clutters the output.

Right now the Windows tests depend on a `cleanup()` slot. It runs after each test, removes the score path as a directory, and deletes every file in `installedFiles`. The `install` helper deletes and rewrites each file, skipping the one named by `missing`. For the "no installation" row, `withoutTheInstallersFiles` passes an empty string and does not call `install` at all. It assumes the previous test's `cleanup()` left nothing behind. That breaks when nothing ran before it: the first test of a run, a run after a crash or kill, or a single test run by name. It also breaks if the directory held a real install or an old score folder. The state is cleaned after tests, but no test guarantees its own starting state.

I want the reset to happen where the state is built. `install` becomes the one place that replaces whatever an earlier test left with exactly the files asked for. It first calls `QDir().rmdir` on the score path, because a folder left by the "a folder for the score" row would block writing a file of that name. Then, as now, it removes each file and writes it unless it is left out. To cover "no installation" I let `missing` take the value "*", meaning every file is removed and none is written. The "no installation" row passes that, so `withoutTheInstallersFiles` can call `install` unconditionally. With the reset in `install`, `cleanup()` is not needed. Dropping it also means files from a failed test stay on disk where I can look at them.

The edge cases look fine. `rmdir` only removes an empty directory and fails quietly when the path is a file or does not exist. A plain file is still handled by `file.remove()` in the loop. In the score-folder row, `install` leaves the score file out and the test then makes the folder, as before. Callers that pass no `missing` still get every file written, because an empty string matches neither a file name nor "*". One thing still needs a look: any Windows test that relied on `cleanup()` without calling `install` itself. After this it would inherit the previous test's files. The listing comparison in `withoutTheInstallersFiles` also assumes nothing stray is left, so I should confirm every test that touches the directory goes through `install`.

Separately, the kill loop counts how often `fraprod.journal` is non-empty after a kill and prints it with `qInfo`. Nothing checks that number, so `cutShort` and the message go. The assertions on `readRecord` and the saved score stay as they are.

The tests should pin down that each row of `withoutTheInstallersFiles` behaves the same whatever ran before it. That includes running it alone, running it right after the score-folder row, and running it with a stale folder or files already in place. In each case "no installation" should see an empty set of installer files.